When generation fails to write one of the UTF-8 files it creates next to the pages, the error is hard to act on. This covers the blank index.php in the config folder, the project configuration document and the language files. The message names only the file, not the full path or what the generator was doing. Users then cannot tell which folder or file is at fault, for example a read-only or missing destination. A failed write of these files should produce an error naming the full path, followed by the underlying reason.

WriteConfiguration writes an index.php placeholder and then the configuration document. WriteLanguageFile writes each language file into its folder. All three call WriteTextFile with the same arguments (no BOM flag, "utf-8") and return false on failure, leaving whatever WriteTextFile put into Engine().ProjErr. According to the comment I am writing, that message names only the file. A user seeing it cannot tell which of the three writes failed or where the file was meant to go. The failure is silent about the path.

I'll add a small helper, WriteConfigFile, that wraps the WriteTextFile call. On failure it prepends a product-formatted "Write file <path> error" line, then "\r\n", to the existing ProjErr. Prepending keeps the writer's own reason instead of overwriting it. I could edit WriteTextFile itself, but it is probably shared by other callers whose messages would change. A local helper keeps the effect on these three writes, and it also folds the repeated encoding arguments into one place. The path passed in is the full joined path (JoinScriptPath result or `file`), so the message carries the folder.

Behaviour on success is unchanged: the same text, encoding and LogGenerated calls follow. The create_directories call still ignores its error_code. A missing folder therefore only shows up as a write failure, which the new message at least locates. A test should force a write failure, for instance with the write fault injector other tests now reset. It should then check that ProjErr contains the full target path ahead of the original reason, and that generation stops.